The numeric filter that can be attached to an edit box only checks text typed key by key. Text that arrives another way skips its rules entirely: a paste from the clipboard, a commit from an input method such as a Chinese IME, or a drag-and-drop. Letters, minus signs, a second decimal point or too many decimals can end up in a money box that way. Pasted, committed or dropped text should be accepted or refused by exactly the same rules as typing. Text the program sets itself must stay as given, and Enter must keep working.

FunctionLibrary::AttachNumericFilter(edit, decimals) probably hooks only key presses today. It compares the key's text with what the box already holds and refuses anything that would break the number. The existing test in this file covers typing and Backspace on a real QLineEdit. Nothing covers the other routes into the box. A QLineEdit takes text through paste(), through a QInputMethodEvent commit string, and through a drop with text mime data. None of these is a key press, so none of them reaches the filter.

The cause is the choice of event, not the rule itself. So I want one check that asks "would the text, with this string inserted at the cursor, still be a valid number with at most N decimals?" and I want all three routes to use it. A validator on the box is the obvious other route. But the box must keep a program-set value such as "12.35" even when only one decimal is allowed, and Enter on that box must still emit returnPressed. I probably need a look at how a validator would treat that text before I rely on one, so I'll keep the filter in charge and only widen what it inspects.

The arriving string is judged whole, not trimmed piece by piece. "abc-1.2.3" into an empty box leaves it empty. So does "一二abc", which matters because an IME is the likely source of such text here. ".5" after "12" gives "12.5" and "7" after "12.5" gives "12.57". But "1" after "12.57" is refused because a third decimal is not allowed, and "." after "1.5" is refused as a second point. "88.25" into an empty box is taken as it is. For the input method I also have to think about pre-edit text. The test sends a pre-edit event and then a commit, so a pre-edit that is later refused must not leave stray characters behind. For drops I treat the drop point as the insertion point; the test drops at the right edge with the cursor at the end.

Callers are probably unaffected. The deposit tests lean on Enter and on setText in edit boxes, so Enter handling must not be disturbed by the wider filtering. I still need to check that those screens attach the filter the same way.

The new tests should pin this down with one table of before/arriving/after cases, run through all three routes. Each run uses a fresh, shown QLineEdit with two decimals and the cursor at the end. The failure message should name the route and the inputs. A second test should attach a one-decimal filter, set "12.35" from code, check that the text is unchanged, then press Return and check that returnPressed fires exactly once.